Every identifier the compiler reads is currently copied into a fresh std::string. This happens for function names, parameters, free variables, constant and enum names, and the "this" and "main" names that are added to every function. Each function also builds its own state from scratch and hands back a whole prototype. On large scripts this adds up to a lot of short-lived allocations and repeated string comparisons. I want each distinct name to be held once for the whole compile. I also want compiled functions delivered to a caller-supplied builder instead of being copied into an output prototype. Compiled output and error reporting must stay the same.

Right now expect() returns a std::string copied from lex_.text for identifiers and string literals. functionStatement, localFunction, parameterList and freeVariableList each hold their own copy and pass it on by value or by reference. createFunction needs a separate bool `named` to tell a real name from an empty one. It also calls addParameter("this") and setSourceName(hasSourceName_, sourceName_), so every function allocates the same "this" string again. When a function finishes, build() produces a prototype that the parent takes through addFunction. The main function's prototype is moved into an out-parameter.

I'll add an intern table owned by the compiler and have expect() return a const InternedString*. For other tokens it returns null, which is a natural sentinel. That sentinel lets createFunction take just the name pointer, with null meaning anonymous, and the `named` flag goes away. setName then has to accept null. The same idea replaces the hasSourceName_/sourceName_ pair with a single nullable pointer, and error reporting falls back to "unknown" when it is null. Common names like "this", "main" and "constructor", plus the foreach temporaries "@INDEX@" and "@ITERATOR@", get interned once in the constructor. An alternative would be string_views into the lexer buffer, but lex_.text is overwritten on every lex(), so the names need a stable owner. Pointer identity also makes name comparison cheap.

For per-function state, nested functions follow a strict stack. So I'll lend a reusable workspace through an RAII lease that decrements workspacesLent_ on destruction, which also covers the exception path when fail() throws mid-function. build() now takes the PrototypeBuilder held in builder_, which run() sets before compileMain. Nested functions are still added to their parent through addFunction. The builder receives every function, with main last. compileMain no longer needs an out parameter.

A lot has to follow along. FunctionState needs name-pointer overloads for setName, addParameter, addOuterValue and pushLocalVariable. emitLoadString and nullLocal need the same. Constants move to findConstant/defineConstant keyed by interned pointers. Enum member keys are still stored as std::string built from view(). Tests should check three things. First, compiling named, local, anonymous and nested functions gives the same bytecode and names as before. Second, an anonymous function still has no name. Third, a compile error inside a nested function reports the right source name and position and leaves the workspace stack balanced for the next compile.